Label sheets often come back to the printer half used, yet every layout's run still starts at the first slot unless the user changes it by hand in the confirmation, and the job reports nothing about where each run left off. The confirmation for each layout should be pre-filled with a sensible start slot chosen by the caller, such as where that layout's last sheet stopped. The job should also report, per confirmed run, how many labels it put on paper and which slot of the last sheet is free next, even when the run is stopped part way through. This lets leftover labels be used up instead of wasted.

Today JobRunner::Run always seeds startSlot with 0 before calling ConfirmRun, and RunPrintJob passes it only the run and the copies. The request has no way to carry a per-layout starting point, and once PrintLabels returns, the result holds only totals. A caller that wants to continue a partly used sheet has nothing to offer, and nothing to learn from afterwards. I plan to give the request a map of offered start slots keyed by type code. RunPrintJob looks up each run's type code there and hands the value to Run, falling back to 0 when the code is missing.

Inside Run I clamp against the layout. The slot count is std::max(1, layout->slotsPerSheet), so a broken layout cannot give zero slots. An offered slot is kept only if it falls within 0 to slots-1; anything else becomes 0. A one-slot sheet offered 5 must show 0. The UI can still edit startSlot, so I check the same bound again after ConfirmRun rather than trusting the dialog.

For reporting, I record result_.labelsPrinted before printing and take the difference afterwards. That count stays correct when the user stops part way, with no need to reason about ids times copies. I then append a record with the type code, slot count, confirmed start, labels printed and the next slot. The next slot comes from a shared helper, SlotAfterRun, which probably lives in the partial-sheets header. Runs that are cancelled at the confirmation, or that have no layout, add no record.

Tests should check that the offered slot reaches ConfirmRun and that an out-of-range offer is reset. For next slot: starting at slot 3 of four and printing two labels leaves slot 1 free; a stop after three labels from slot 0 leaves slot 3 free.